Loading a large channel tree costs far too much memory and time. A tree file that fills the tree to its node limit leaves the process holding a lot of heap, because every channel node keeps its own copy of a name the channel table already has, and walks over a big tree are slow. The tree should hold much less per node. Channel nodes should show the current name of the table entry they link to. Relinking after the table changes must still drop unmatched nodes, tell the caller which nodes are going, and return how many went.

Today, for every entry that matches, ReadTreeFile looks up the channel in table.DtCh, converts its Name with ToText into a fresh std::u16string, and passes it to AddChild. SetData then stores the entry index and the ref. Each node is a TTreeNode holding its own text, its own Children vector, and two optionals. Names run to 64 units, which is too long to fit inline in the string, so a tree near kMaxNodes makes roughly one heap allocation per node. RelinkTree repeats the cost: its FilterChannelNodes callback rewrites Data and builds a new Text string for every surviving node. When beforeRemoval is set, it also runs index.Find twice per node, once through matchOf to collect the going nodes and once more in the filter.

The name a channel node displays is always the name of the entry it links to, so storing a copy is redundant. I am moving the tree to columns of small numbers: parent, row, child count, subtree size, level and an item per node, with refs packed. Channel nodes take their text from a linked table, and title and group texts share one pool. That lets ReadTreeFile link the tree to the table before it adds the root, and then add each channel node with just the group node, the entry and the ref. NodeText can return a view over the header name, because AddRoot and AddChild now take string views and copy them into the pool. I still need to check whether ToText did anything beyond widening, such as trimming, that title and group texts relied on. I could keep the struct and shrink its strings, but the per-node Children vectors and optionals would still dominate. That would also leave the two copies of each name able to drift apart.

RelinkTree becomes a single pass over Ref(k): each channel node is found in the new index once, and goes into either staying or going. beforeRemoval gets the going indices while the tree is still linked to the old table and still has every node in place. That means the caller's old table must still be alive at that point, which needs a look at the callers. Only after that do I relink to the new table and call SetLink on the staying nodes. The order matters, because the flat indices in staying are valid only before RemoveChannelNodes shifts them. The removal then returns the count, as before.

Everything else that reads tree[k].Data, .Text, .Children or .Level has to move to the new accessors. The benchmark's Links helper, for example, now uses Link(k). A user-edited label is now kept aside by node, so the removal has to carry those labels over to the shifted indices. Binding LinkTo to a temporary table is deleted, which guards against a dangling table pointer.

Tests should check that reading a tree file yields the same texts, links and refs as before. They should also cover relinking. The callback must see exactly the unmatched nodes, with indices from before removal. Survivors must show the new table's names, the returned count must be right, and an edited label must follow its node across a removal. Behaviour at kMaxNodes should stay the same, and the new tree_cap benchmark can report how much heap the tree holds.